When a sentence names a folder whose name holds control bytes or bytes that are not UTF-8, those bytes are written as \xNN. The boxed message may wrap a line right after the backslash, which splits the escape across two lines. Each escape should stay whole on one line.

boxText cuts the sentence into pieces with find_first_of(" /\\"). Each piece ends just after a space, a slash or a backslash, and a line may wrap between pieces. That works only while a backslash in a path can only be a folder separator. The sentences now quote folder names and arguments through text/quoted.h, which writes controls and bytes that are not UTF-8 as \xNN. So a backslash followed by x begins an escape, and wrapping there leaves a lone "\" at the end of one line and "x1b" at the start of the next.

I could drop the backslash from the break characters, but the existing comment treats it as a folder separator, so I keep it. I move the search into a small pieceLength helper that passes over a backslash when the text from it starts with "\x". The cost is a lost break point: a real separator followed by a folder whose name starts with x no longer offers one, and that piece just runs longer. A backslash at the very end still ends its piece. A test should box a sentence with such a name near the wrap width and check that no line ends in a bare backslash.